Topping up or refunding a member account has two problems. First, the stored balance drifts in floating point: a balance that should come back to exactly zero after matching top-ups and refunds can end up with a tiny leftover. Second, when a booking fails, the caller gets only the generic notice and no reason, so a database error looks the same as an unknown member number. Balances should stay in whole fen. A failed booking should still show the usual notice to the user, but it should also carry a reason that can be logged.

Right now `book` parses the amount text and runs a relative UPDATE (`zfje=zfje+?` or `zfje=zfje-?`) with the raw double. It returns `MemberOutcome::failure(failed)` when the parse fails, when the exec fails, or when `db.changes()` is zero. Those last two cases are merged into one, and nothing records why either happened. The arithmetic happens inside SQLite on doubles, so a sequence like 10.1 + 20.2 − 30.3 does not land exactly on 0. Rounding only the bound amount is not enough, because the sum itself picks up error. So I round the amount to fen with `Numbers::toFen` before binding, and I also wrap the expression in `round(...,2)` so the stored value is snapped on every write. Writing an absolute balance from C++ would also fix the drift. I prefer the relative form because it avoids a read-modify-write race.

For the result, I switch from `MemberOutcome` to the shared `Outcome<>`, which the registry and the book catalog are moving to as well. `Outcome<>` takes an optional reason string. An exec failure passes along `updated.error()`. A zero-changes case gets "no such member". A parse failure keeps just the notice. The notice the user sees stays the same in every path, and the success notice still echoes the original `amountText`.

Callers of `book` will need to move from the `.ok` and `.notice` fields to the `ok()` and `notice()` accessors. The header declaration changes too. The tests I want: a top-up and refund sequence such as 10.1, 20.2 then −30.3 that leaves the balance at exactly 0; an unknown member number failing with the refund or top-up notice and leaving no row touched; and malformed amount text failing without any write.